The MemoryLimits test SaveWithoutMemorySavesNothing is unreliable. The part is read on a separate thread, and memory that thread reserves before the cap and frees after the read throws off the address-space budget. The save should have exactly the cap as its limit, so the test checks what it means to check.

In the child, the test writes a sheet STL, imports it into a HostedDocument, and then tries to save under an address-space cap. The import goes through StartOrDefer, which probably runs the read on a thread of its own when one can start. Under glibc, that thread gets its own malloc arena. The arena keeps address space reserved that was taken before the cap, and it can be freed once the read ends. So the room the save actually has is not the cap. It drifts by however much that arena happens to hold, and the test's outcome depends on that.

The other file also defers work when PoolConcurrency() is at most 1, but that does not help in general. It depends on the machine, and on many-CPU hosts the thread still runs. Instead, I call mallopt(M_ARENA_MAX, 1) at the top of the child lambda, before any thread starts, so every thread shares one heap and the cap is what the save can take. This needs malloc.h. Doing it inside the forked child keeps it out of other tests. The test should still show that a save without memory writes nothing.